Many test fixtures build the web app themselves. Each one registers its own "/test/signin" route and pulls the session cookie out of Set-Cookie by hand. This boilerplate is copied across test files, including the live-server test. We want one shared way to get a test app with a sign-in route, so every fixture stays short and consistent as the web headers move under web/frame.

Today the LiveServer fixture calls web::create_app() and then registers a GET "/test/signin" route with testing_support::add_test_route. That route signs in ann@example.com as "Ann". Several other fixtures carry the same block with small differences, such as a different email or an email taken from the query. Some of them also repeat the Set-Cookie parsing and the step that attaches the Cookie header. The duplication is the problem. Any change to how the app is built or how sign-in works has to be made in every copy. The http_server header is also moving to web/frame/http_server.h.

I'll use the shared testing_support::test_app(), which presumably already provides the sign-in route. I'll leave everything else as it is: the HttpServer construction, start_background on 127.0.0.1 with port 0, and the base URL. Editing the local lambda would keep the copy, so I'm not doing that. The live test should still be able to sign in over real HTTP, so I need to confirm that test_app's route is still "/test/signin" and that it signs in Ann.